When the page server runs on a loopback address, it accepts requests whose host is any loopback address, such as 127.0.0.5. Only the machine's usual names, 127.0.0.1 and ::1, should also count as this server. The misdirected-request message should be reworded to say that the page answers only to the address it is served on.

Today `forThisServer` accepts a request in two cases: the host equals `address_` under `TolerantConversion`, or both `address_` and the host are loopback. `isLoopback()` is true for the whole 127.0.0.0/8 range as well as ::1. So a server on 127.0.0.1 also claims 127.0.0.2 and every other address in that range. I want to keep the IPv4/IPv6 cross-acceptance between the two standard names and drop the rest. Comparing the host against `QHostAddress::LocalHost` and `LocalHostIPv6` does this directly. The `address_.isLoopback()` check stays, so a server on an odd loopback address such as 127.0.0.3 still answers to its own address through `isEqual`, and also to the two standard names. I am adding a short comment to explain why both names are accepted.

One edge case is an IPv4-mapped form like ::ffff:127.0.0.1. The strict `==` probably does not treat it as `LocalHost`, so that still needs a look. I am also rewording the 421 text in `missingHandler` to describe the new rule. Tests should cover a server on 127.0.0.1: a request to ::1 is served, and a request to 127.0.0.2 gets MisdirectedRequest with the new text.